The headless script runner can open, answer and close windows, but it cannot drive or check lists. Scripts cannot scroll a list, drag its thumb, turn the wheel, or pick a tab. They also cannot assert cell text, colours, the highlighted row, the thumb position, whether a control is enabled, or what a popup offers. So browse screens go untested.

Right now the runner's header documents only window-level commands. Its private interface has a single `step` that dispatches each line, plus `target`. I want the list vocabulary documented in the header comment, next to the existing commands, so script authors know the words: scroll up/down/pageup/pagedown/top/bottom, thumb N (0..100), wheel DELTA (120 a notch, negative down), tab "Caption", and the `expect` forms for cell, colour, choice, thumb, enabled/disabled and popup. They act on the current list of the active window, meaning the focused one or else the first.

I won't grow `step` further. I'll declare two private helpers, `listStep` and `expectList`, each taking the words and the window index. Each returns "-" when a line isn't theirs, so `step` can try them before its own checks. This needs the headless layer to offer scroll and wheel calls, and control state to carry a thumb value. Tests should pin wrong word counts, an unknown scroll name, and "no list in the active window".